The header for the boot flash screens exposes the string-symbol numbers for the legal notice and the title prompt, plus the front end's accept sound ID. Only the boot flash screens use these values, yet every includer sees them. They should be private to the screens' implementation with the same values. I also want a test confirming that the press-start screen plays the accept sound only when both buttons are held.

Right now `CLegalFlash::Open` and `CPressStartFlash::Open` pull their text from the header's `BOOT_TEXT_LEGAL` (6884) and `BOOT_TEXT_START` (6883). `CPressStartFlash::Update` plays `BOOT_SFX_ACCEPT` (`s32(0x80001997u)`) once `SFP2KButton(kButtonPressStart, kModeHeld)` reports A and B held together. Besides these values, the header declares the `SFP_SCREEN_INFO_t` externs. The implementation file already keeps its button and mode numbers as file-local `constexpr` values. So the simplest fix is to move these three values next to those and drop them from the header, keeping the numbers exactly the same. I still need to grep for other uses of the `BOOT_` names before deleting them. I expect only this file uses them, but if something else does, it breaks at compile time.

The test should pin down the sound behaviour, not the symbol plumbing. With `Pad[0].bdown` set to A alone, `PressStartFlashUpdate` must leave no channel playing the accept ID. With A and B held, exactly one channel out of `AUDIO_CHANNEL_COUNT` should report it through `SfxIsIdPlaying`. The fixture has to load the menu sound wad in `SetUp`, or `SfxPlay` has nothing to play and the positive case fails for the wrong reason. Since the constant becomes file-local, the test has to spell out the ID itself.